Right now the review area's playback controls under the chart only let a user play or mute the shown record. Exporting it as PDF, CSV or WAV means going through the record menu. I want a visible export button beside the play and mute controls that offers those same exports for the shown record. It should be usable only while a record is shown, and it should reach keyboard and screen-reader users too.

The header declares a bar that owns the play and mute buttons and the volume slider, and it reacts to playback starting and stopping. Nothing in it can export. The exports themselves belong to the records panel, so the bar should not do the exporting. I'll give it an exportAsked signal that carries "pdf", "csv" or "wav", plus SetExportable and OpenExportMenu, and store m_exportButton as a QPointer next to the other buttons. The main window then connects the signal to the records panel's export of the shown record, and whenever the shown record changes it enables the button only if a record is shown. The menu reuses the record menu's texts so the two places stay consistent.

Edge cases: the button starts disabled. OpenExportMenu returns early if it is disabled, because a keyboard or programmatic call could still reach it. The button takes part in focus order and texts, and its tooltip has to follow retranslation. It probably needs its own drawn face in case the skin has no bitmap for it. Tests should pin down that it is disabled with no record shown and that choosing an entry emits the right extension.